The members file loader can take a truncated or failed read as the whole file: if the file grows after its size is checked, or the read hits an error, it keeps partial data that may later overwrite the file. It should refuse such a file instead.

Today ArchivoSocios::abre opens the file with archivos::abreRegular, rejects it if size() is above kLimiteBytes, then calls read(kLimiteBytes). Two things slip through. If the file grows between the size check and the read, the read stops at the limit and the excess goes unnoticed. A read error is never checked, so a short or empty buffer is parsed as if it were everything. Because rechazado_ stays false, the program may later save what it parsed and lose the rest of the records. archivos::lee already does this correctly: it reads maxBytes + 1, checks the device error and any excess. But it returns only a bool, and abre needs to tell NoExiste apart from an unreadable file.

So I am making that reading return Apertura, with an oversize file or a read error reported as Ilegible, and keeping lee as a thin wrapper. abre then switches on that result, and the existing rejection path sets rechazado_ for the unreadable case. ArchivoImportes::abre has the same pattern and needs the same fix. A test should pin down that a missing file still gives Hecha with no records, and that a file over the limit is rejected with Fallo and rechazado_ set.